When the slicing engine has the office mark pages inside a single Basic call, every page that opens at the start of a body paragraph is marked with a bookmark. Word's format keeps no paragraph identifiers, so there a bookmark is the only choice. For documents stored as OpenDocument, though, the slicer can read the paragraph's own identifier. The in-office marking should be able to mark those starts by identifier when the document is OpenDocument, and keep bookmarks for Word. The choice must also hold on the second marking pass that follows fields being given their text.

Today PageMarking::mark always calls runBasic with empty options on the first pass. If the module answers with kFieldsGivenText, mark completes the layout, recounts the pages, and calls runBasic a second time with kFieldsGivenText as the only option. The Basic module has no way to learn how paragraph starts should be marked, so it marks them the one way it knows. A comment on the new enum describing the two kinds says identifiers serve where the document is stored as OpenDocument, and that bookmarks are all Word's format can hold.

I want the caller to choose. PageMarking gets a constructor argument naming how paragraph starts are marked: Bookmarked or Identified. It defaults to Bookmarked, so existing callers and the call-by-call path behave as before. mark turns the choice into an options string, which is kByIdentifier ("#") for Identified and empty otherwise. It sends that string on the first runBasic. The second pass then has to send the same string with kFieldsGivenText appended, so "#=" or "=". If I passed only kFieldsGivenText there, the choice would silently drop on exactly the documents whose fields changed length, and every page would be marked the old way.

I could have added a separate Basic function or a second argument. The module already takes a single options string, though, and the second pass already puts a flag in it, so I'll keep using that string. The module then has to test the flags by InStr rather than by equality. It needs an InStr(options, "=") check where today it likely compares the options to "=" directly, and a new InStr(options, "#") check to choose identifier marking. I'll pin the presence of both checks in TheOfficesMacroWritesTheSlicersMarkNames, because the test can't run the Basic itself.

SlicePageEngine::markAndStore is the path that stores OpenDocument for the slicer, so it passes Identified. The slicer in turn has to understand identifier-marked starts. SlicedDocument should turn them into bookmarks right after parsing the text, through BookmarkIdentifiedPageStarts, so everything downstream still sees bookmarks. Whether other engines that store Word's format construct PageMarking elsewhere still needs a look; with the default they keep bookmarks.

For the tests, the engine tests that expected "runBasic(FolioknifeSplit.PageMarks.MarkPages, )" now expect "#". That covers the single-call test and the heading test, where page marking must still come before heading marking. In FieldsGivenTheirTextAreLaidOutAgain… I'll loop over both kinds. For each, the exact call sequence should be: runBasic with the options, then completeLayout, then countPages, then runBasic with the options followed by "=". The recounted page count of 2 and the two planned pages should come out the same either way. This pins down that the option survives the second pass and that Bookmarked still sends an empty string.

One edge case is ordering within the string. I put the identifier flag before "=", and InStr makes the order irrelevant to the module anyway. The call-by-call fallback, used when the office can't run Basic, doesn't consult the new choice in mark. Whether that fallback marks by bookmark regardless probably deserves a note, since the slicer's bookmarking of identified starts tolerates documents that carry plain bookmarks.